Several unit tests each define their own copy of a small map-backed VrtcKeyValueConfig (under names like Trials, MapConfig, FixedTrials, MapKeyValueConfig), and video coding tests use a separate module-local helper. Consolidate these into one shared test helper so field-trial fakes stay consistent and are not duplicated.

Right now the rate-control settings test defines a local Trials class that wraps a std::map, takes it in the constructor and answers Lookup with the stored value or an empty string. The same pattern is repeated in other tests with small variations: some take an initializer_list of pairs, and one has a Set method and no constructor arguments. Video coding tests instead use test::MapFieldTrials from a module-local header.

I'm putting one map-backed config in the common test directory and having each file alias its local name to ::test::MapKeyValueConfig. That way the call sites, such as Trials none({}) and the brace-initialized MapConfig calls, stay unchanged. Because the callers differ, the shared class has to accept a std::map, a braced list of pairs, and no arguments, and it also needs Set. It must return "" for keys that are missing. Code that used MapFieldTrials switches to the new name. Whether the old map_field_trials header can be deleted still needs a look. The existing tests act as the check: they should build and pass unchanged.